The registry benchmark only measures in-memory work today: filling the store, reading every value by path, and enumerating keys. It compares our CFakeRegistry against a case-insensitive std::map tree and an in-memory SQLite table. It never measures what it costs to persist that data or bring it back. We want saving and loading compared across the same three stores, both to memory and to a real file with the write forced to disk. Without that, we cannot judge whether the binary image format pays for itself against a plain map serialization or a database.

The benchmark builds one data set through Entries(), fills each of three stores from it (FillStore, FillMap, Db::Fill), and times writes, reads by path and full enumeration. Nothing in it touches persistence. Yet the store's Save and Open in their memory and file forms are what users actually pay for at startup and shutdown. The Db helper also hard-codes ":memory:" in its constructor, so it cannot be pointed at a file.

For the store, the work is direct. I save to a byteEx and open from it with a closed CFakeRegistry, and I save by file name and open by file name. After a file save or open I clear the working file with SetWorkingFile(stringEx()), probably so the handle no longer stays bound to a file that I unlink afterwards. The file save includes the store's own fsync, so the other file-save cases have to sync too if the comparison is to be fair.

The map needs a serializer, and I don't want one that is easier than the store's. A JSON-ish dump or iostreams would measure something other than layout. So I write the tree in the store's element layout. That means the two tag bytes, a value count, a void time stamp, each value as name, small enum 4 and a uint32, then a subkey count and each subkey as name plus a nested image written as a blob. I use CISXFWriter and CISXFReader over CByteIO. That way the only real difference is the store's node representation and its own compile path, not the codec.

On parsing, I read names with GetStringView and copy them into std::string. I insert with emplace_hint at end(), since the image is in comparator order. An empty blob means an empty node, so I skip parsing it rather than read a tag from nothing.

For the map's file variants I do what the store does. I write the whole image with one write call, fsync it and close it. A short write aborts rather than letting a broken file be timed silently. Loading reads the whole file into a reserved byteEx and then parses it.

For SQLite, "save" means a fresh database with every row inserted in one transaction, which is what Fill already does. So Db gets an explicit constructor taking a location, defaulting to ":memory:" so the existing benchmarks keep their behaviour. The file save unlinks first, so each iteration builds a new database instead of hitting the primary key. Loading selects every row into a vector of pairs. I don't add a PRAGMA to tweak sync, so the file save keeps whatever default durability SQLite has.

Scratch files go under TMPDIR, or /tmp if it is unset. Each benchmark uses a distinct name, so the load fixtures never collide with a save loop, and all are removed at the end. The store and map memory save benchmarks report the image size as a counter, which makes the format comparison visible.

These are benchmarks, so correctness rests elsewhere. The test suite is gaining a round-trip over every save/load form: file by name, open file, sink and source, memory, and cursor at an offset. It checks equality, per-key time stamps through a shared CollectStamps, and that the loaded store reports no change. That pins down that what I'm timing is a real round trip.